Today the report font (16 points, ANSI path first, else the wide path) can only be loaded as part of the console rendering to a BMP. The window path also needs that font. Loading should be usable on its own, with the same missing/unusable results. Callers should be able to wait briefly between finding the font file and loading it.

Right now renderReportToBmp does everything itself. It refuses with RENDER_WINDOW_LIVE when gViewWindow.state is nonzero. It probes fontAnsiPath with rftryopen, falling back to fontWidePath with rftryopenW, closes the probe, and calls glyphLoadFont or glyphLoadFontW at FONT_HEIGHT_POINTS. When neither file opens it returns RENDER_FONT_MISSING. When loading fails it unloads and returns RENDER_FONT_UNUSABLE. Another caller, probably the window code that now handles dropped files and builds paths beside the program with catpath, needs that same logic without the BMP step.

I am pulling the font logic into a function declared in this header, taking an optional pause callback. When the callback is given, it is called with 50 ms after the probe closes and before the load. I pass a callback rather than sleeping inside the function, so the console renderer can pass null and keep its timing unchanged. The window-live check stays in the renderer. The trace text changes from "render:" to "report:", since the message is no longer specific to rendering.

Tests should pin down several cases:
- the wide path is used when the ANSI path is null or empty;
- a null pause is never called;
- a given pause receives 50;
- nothing is loaded after an unusable font.